The screenshot road that walks the station window through its pages cannot reach the new bus traffic tools. Their toggle lives on the main window's tool bar, not in a mode menu, and the activity view is a docked panel, not a page. So the documentation shots cannot show the bus activity view. The road should be able to open it, photograph it, and close it again.

ShotRoad reads its script verb by verb. "menu" and "page" go through the window system, "shot" photographs the console, the help viewer or a page found by its name, and anything else is sent to the chosen page or the newest open one. Nothing in it triggers a main-window action, and shot only knows the console, pages and help. The traffic controls now built in main add tool-bar actions and a dock widget. The road needs a verb that fires an action by its visible text, and shot needs to find a QDockWidget under the main window by object name. I match on the action's text, for example "Bus activity", rather than reaching into TrafficControls. The road then depends only on Qt's object tree, the same way a user clicks the button. tool returns false when no label matches, so a typo stops the run rather than passing silently.

In shot, I put the dock lookup before the page lookup. What the dock's object name is set to in traffic_view still needs a look; I assume it is "activity". In the script, I toggle the view on while RUN is going, wait long enough for the chart to gather a few seconds of traffic, shoot it, and toggle it off before QUIT. That way the later shots are not covered by it. A check worth keeping is that the bus-activity shot comes out non-empty and that the second toggle hides the dock.